Every settings save currently behaves as if it happens inside a running session, keeping whatever local or cloud setup the session started with. Saves made outside a session should apply the edition's cloud configuration, while saves made mid-session, such as from the sound or microphone forms, keep that session as it is.

Today both `TProgramSettings::save()` and `saveCloudSettings()` create a `TKeepRunConfiguration` guard before calling `enforceCloudConfiguration()`. Judging by the comment in `save()`, the guard keeps a local session local. Because the guard sits inside the save functions, every caller gets it, including callers that are not in the middle of a session and want the edition's configuration to take effect. The session-keeping choice belongs to the caller, not to the save itself. So I am taking the guard out of both functions and adding two thin wrappers, `saveInSession()` and `saveCloudSettingsInSession(bool)`. Each creates the guard and then calls the plain save. A flag parameter would have worked too, but separate named entry points make the intent clear where each one is called.

The sound and microphone forms, and any other mid-session caller, probably need to switch to the in-session wrappers. I still need to go through the call sites. The header has to declare the two new functions. One existing test saves the ini file and then starts the setup wizard on the local database. After this change the save sets the edition's cloud switch again, so that test has to reset `databaseCloud` to false before it builds the wizard. Tests should pin down two things: a plain save applies the enforced cloud configuration, and an in-session save leaves a local session's settings as they were.